Actions queued behind a running operation act on whatever is selected when their turn comes, not on what the screen showed when the user clicked. If the user presses "Zapisz" or "Zamień" and then picks another line, or a load replaces the configuration first, the action can go to a device or configuration the user never saw. Rapid clicks or arrow keys in the Ethernet list also load every line passed, one after another, and list rebuilds make the highlight jump back. Actions that are no longer valid should not run, and the user should see a short reason why. Only the last pick should load.

Today every button handler just submits its operation. `Write`, `Replace`, `DelLost` and `Report` take no argument except the replace pair. When their turn comes, they address `SelectedDev()`, whatever it is by then. The only staleness check is in `Replace`, which looks for the pair in `ReplCb` again. A pick queued ahead of a write changes the selection and reloads `Cfg`. So the write sends a configuration the user was not looking at when they clicked. Picks have a similar problem. Each click queues a `Pick`, and each one runs `SelectDevice` with its status and config reads, so scrolling with the keys loads every line in turn. Meanwhile `RefreshEthList` re-highlights `DevSet.selected`, so the highlight snaps back to the old device while the user has already moved on.

The selection itself sits in `DevSet.selected`. `MirrorSelected` copies it into `sel_` around every network step so handlers can read it while the link thread owns the set. That copy is one more record that can go stale. It also ties the window's idea of the selection to the device set. I want a single record, the selected id, kept by the window through `SetSelected`. Handlers then read `Selected()` from the data on the list line itself: id, mode and IP stored on each item by a shared `FillLine`. That makes reading safe during a step. `DevSet` becomes private behind `Devs()`, and a `stepRunning_` flag set by the `Net` callbacks lets debug builds catch access during a step.

For actions, I take a snapshot of what the screen shows (`shown_`) when the button is pressed and carry it as an `Intent` with the action and pair. Before the operation runs, and again after the `CollectAndRefresh` or `Tick` that precede the network step, `Still` compares it with the present. It checks the selected id, a configuration generation, whether the pair is still offered, and whether the window is closing. A refused action puts a reason in the status line through `ShowStatus`, and each new submission clears it. I could instead disable buttons while anything is queued, but that blocks ordinary use and still misses changes that happen between queuing and running. The generation counter increments only when `Cfg` is replaced: in `ReadConfigOf` and when `SelectDevice` clears it. Edits do not count, so editing and then writing still works. Where `shown_` is updated still needs a look, so that it matches the screen exactly.

For picks, a counter of waiting picks and the last picked id are enough. `Pick` decrements the counter and returns early unless it is the last one. While picks wait, `RefreshEthList` and the deselect guard in the list's selection handler keep `lastPick_` highlighted instead of the model's selection.

Closing also changes. `closing_` and `closeWhenIdle_` give way to a close flow object. Ticks check whether ticks are allowed. `Report` becomes a dialog-kind operation that `closeEvent` drops along with ticks. The plan window's `NewPlan` returns early when `Closing()`. The other files' uses of `DevSet` and `sel_` must move to `Devs()`, `Selected()` and `shown_`.

Tests should pin several cases. A write queued and then overtaken by a pick of another device does not send, and the status line shows why. A replace whose pair left the combo is refused. Three quick picks load only the last one, and a rebuild in between keeps that line highlighted. A configuration reload between click and turn refuses the write, while an edit does not. A pending "Raport" is dropped when the window closes.